The "Could not open Page File #N" and "Could not read from Page File #N" warnings in the tutorial pages form, and the missing-cover warning in the brochure form, go through an older free helper that takes Qt strings. They should be raised the way other arrow messages are now raised, with the same wording, icon and after-effects, so that the two forms no longer depend on that helper.

Today `frmPages::LoadTutorialPage` calls `showMessageWithArrow(m_platform, this, …)` with a `QStringLiteral` that has `t.CurrentPage` filled in by `arg`, using `MessageIcon::Exclamation`. When the file cannot be opened, it then clears `m_sectionTitle` and `m_text` and returns. When the read fails, it warns and still goes on to parse `file.bytes`. I want the call replaced by `ArrowMessages(m_platform, this).showMessage(...)`, which takes a plain string. That means building the text with `std::to_string(t.CurrentPage)` and adding `<string>`. With the helper gone, the `shell/arrow_message.h` include can go too. Where `ArrowMessages` is declared, probably through one of the shell or platform headers these forms already include, still needs a look. `frmBrochure::Form_Load` gets the same treatment for its cover warning, and any other caller of the old helper needs checking before it is retired.

The wording has to match exactly. For an integer page number, `std::to_string` should give the same decimal text as `QString::arg`, negatives included. The control flow around each message stays the same. A test should pin down the exact message text and the exclamation icon in both failure cases. It should also check that an open failure leaves the title and text empty, and that a read failure still shows whatever page text could be parsed.